When a dialog first opens, the keyboard focus often lands somewhere unhelpful. No focus mark shows until Tab is pressed, and nothing marks the button Enter will press. Enter also misfires inside composite controls. Opening should put the focus on the first usable field, or else on the default button.

Today, on first show, setVisible just calls syncFocus(dialog_.focusedId()), whatever that happens to be. onKey decides about Enter by comparing the focused widget with each control's inner widget, so focus on any other part of a control matches nothing. I want two private helpers. focusedControl() maps the GTK focus to its ControlWidget by checking whether the focused widget is a control's outer or lies inside that outer. initialFocus() chooses the start control. I'd rather keep this choice in the window than change the model's default, since only the first show needs it. Focus the procedure set explicitly must still win. So a focusChosen_ flag gets set whenever syncFocus runs before shownOnce_. I should check that build() never reaches syncFocus through its own syncing, or the flag would be set wrongly.

initialFocus() picks the first Edit, List or Combo that is enabled, visible and a tab stop. Failing that, it picks the default button if it is enabled and visible. Failing that, it falls back to focusedId. The choice goes back to the model through userFocus. Tests should pin down several cases. A dialog with a disabled first field focuses the next one. A dialog with only buttons focuses the default. A procedure's focus set before show is kept. Enter in a multi-line field that wants Return, or in a web view, does not press the default button.